The walker now accepts a Standard MIDI File wrapped in an RMID (RIFF) container, but the file-level tests know nothing about it. The sample-file test needs an RMID sample that is expected to run to completion. The truncation sweep assumes every sample begins with "MThd", so a container sample would break its rules. The sweep should instead state what a cut container must do: end as not MIDI, with no rows, while it is too short to be a container or is cut before the embedded file's "MThd", and otherwise behave like any cut MIDI file.

The sample-file test pairs each base file with the ending it is made to produce, and it asserts that the number of files equals the number of entries. So an "rmid-container" sample, probably already added to the set that BaseFiles reads, needs an entry expecting RunOutcome::Kind::Complete. The truncation sweep has fixed rules for every cut. Below 4 bytes the result must be NotMidi. From 4 up to 14 it must be a MissingByte failure at cut + 1 with no rows. Beyond that the ending must be one the cut can explain. All of these rules assume the file starts with the header chunk, and a container does not.

For a container, the walk recognises the RIFF header only once 12 bytes are there, because the container check needs "RIFF", a length, and "RMID". Any shorter prefix neither begins with "MThd" nor holds a whole container header, so it is not MIDI. That makes the first bound 12 for the container and 4 otherwise. Since no rows should come out of a file judged not MIDI, I also tighten that branch to require empty rows, for both kinds of file. The 4..14 MissingByte branch describes a cut inside the header chunk at offset 0, so it cannot apply to a container and is skipped there. Past byte 12 the container emits its three rows and then walks its chunks. A cut that leaves the "data" chunk without a full "MThd" ends as NotMidi, so the general branch must also accept NotMidi for a container when cut < midiStart + 4. Later cuts are then judged like any other file by the existing endsWell rules.

To find midiStart I search the bytes for "MThd" with std::search rather than hardcode an offset. That way the test does not depend on how many container chunks, such as LIST, come before "data" in the sample. The catch is that the first "MThd" must really be the embedded file's header, so the sample should not contain that text earlier. If no match exists, midiStart becomes the file size, which only loosens the rule.

This relies on the helper checks agreeing. OutcomeProblems now objects to NotMidi only for a file that starts with MThd, and RowProblems checks the three container rows at offsets 0, 4 and 8. I still need to confirm that those rows also appear for a container cut before its MThd. The test should pin down the full-run Complete outcome, NotMidi with no rows below 12 bytes, and NotMidi up to the end of the embedded tag.